The verify command, like apply, embed and inspect, carries its own copy of three things. It has an option-parsing loop with hand-written usage errors, "needs a value" messages and help printing. It loads and validates the package file. It prints a per-entry result as padded text lines or as a JSON array. These copies are starting to drift, and each fix has to be made in several places. Verify should parse options, load its package and report entries the same way the other commands do. Its visible behaviour, exit codes and JSON shape should not change.

Today RunVerify builds a COptionSpec list and adds the common options. It then loops over COptionParser::Next itself. It turns a parser error or a stray operand into UsageError("verify", ...), rejects an empty --package value with "needs a file" and an empty --install-dir value with "needs a folder", hands the other options to TakeCommonOption, and prints kVerifyUsage when help is set. After that it opens the package through NewFilePackageSource and Load, runs ValidatePackage, and reports failures as EErrorKind::kPackage. The other commands repeat this almost line for line. Apply does it inside its own Parse function, and embed uses a generic "an option needs a value" message. The shared cli/command_line and package/package_loader helpers give me one place for it.

For parsing I describe verify with a CCommandSyntax. It holds the command name, the prefix used in messages, kVerifyUsage, and the two options. Each option carries its value description, "a file" for --package and "a folder" for --install-dir, so the shared parser can word the empty-value error the same way the old code did. My callback only stores values. Exactly two options reach it, so a single conditional assignment picks packagePath or installDir. ParseCommandLine returns false when the command should stop, on help or on a usage error, and puts the exit code in `exit`. I return that code directly. I keep the "no package given" and "no install folder given" checks here because they are specific to verify. I still need to confirm that the shared parser prints the same message prefix, writes help to stdout, and returns kExitOk for help.

For loading, OpenPackageFile replaces the Load-then-Validate pair and returns a non-zero exit code on failure. The source is handed back through a unique_ptr that I keep alive, because the CLoadedPackage data probably points into memory the source owns. Entries then come from package.index.entries instead of check.index.entries. One thing to check is that the loader still produces the same kPackage failures and the same "path: description" text.

For reporting, both output branches walk the same entries with the same fields. I fill a COutcomeReport with width 15, matching the old resize(15, ' '). Each row holds the state text, the name, the detail, and the JSON fields index, name, state and detail in that order. The text path calls PrintLines. The JSON path writes the package, installDir and allNew keys first, then lets WriteEntries append the entries array before I close the object. This only works if WriteEntries emits the key "entries" and the old ": detail" suffix for non-empty details, so I have to check both. Quiet mode still prints nothing, and the "N of M entries are new" summary stays in the text branch.

I am choosing the shared helpers over one local helper per command because apply, embed and inspect are moving to the same pieces at the same time. A private refactor would only add a fifth copy. Inspect is a little different: it checks bytes it already holds through CheckPackageBytes and does not open a file, so it keeps its own CPackageCheck.

Tests should pin down several things. An empty --package value and an empty --install-dir value must give the same usage messages as before. A stray operand must be rejected, and --help must print kVerifyUsage and exit 0. A corrupt package must give the kPackage failure. Text output needs the 15-column state padding, with details after ": " only when present. JSON output needs the same key order, including index as a number. The exit code must be ok only when every entry is new.